The convert command writes only animated WebP: any other output extension is refused with a usage error. Users want to turn a GIF's composed frames, keeping their timing, into APNG (.png or .apng), MP4 (H.264) or WebM (VP9) as well. The format should still be picked from the output extension. The help text should list the new formats, and --quality should be refused wherever it has no meaning.

ConvertCommand takes the output's extension and refuses anything but ".webp", then calls ExportWebP with the input, output and quality inside a try block that maps bad_alloc and other exceptions to failures. I will map the extension to an optional TVideoFormat. ".png" and ".apng" map to Apng, ".mp4" to Mp4 and ".webm" to WebM, and nullopt means WebP or an unknown extension. I will then branch between ExportVideo and ExportWebP inside the same try block so both paths get the same error handling. I am keeping one exporter per family rather than adding a WebP member to the enum, because quality only applies to WebP. A quality of zero or more given with a video format becomes a usage error, so it is never silently ignored. The usage message must now list four of the five extensions.

Other things have to change too. The help entry in the commands table needs the new output forms and formats. The composed-frames reader now passes an absolute path to the player, which probably matters once the video exporter opens files through it. The extension match is case-sensitive, so ".MP4" is refused. Tests should cover each extension, the refusal of --quality for video, and unknown extensions.